The file chooser lets you pick a file only by clicking it in the list. The name field above the list is read-only, so you cannot type a path or paste one copied from elsewhere, such as a line from a terminal or an address a file manager puts on the clipboard. Users should be able to type or paste a path there and have it treated like a clicked file. The preview and information should show it, "Apri" should be enabled only when it names an existing file, and "Apri" or Enter should return it. A bare name should mean a file in the folder being browsed.

Right now the constructor makes nomeSelezionato read-only. ListaFilesClick is the only thing that fills it: it joins the current folder with the clicked row and calls AggiornaApri, which enables btn2 when QFileInfo of the field's text is a file. Then it shows information and, for pictures, a preview. Esegui copies the field's text straight into percorso on RisultatoOk. Making the field editable is not enough by itself. Typed text would not refresh the preview, a bare name would be checked against the process's current directory instead of the browsed folder, and a pasted line would carry its trailing newline.

I want one place that turns whatever is in the field into a path, and I'll make it a free function PercorsoDelNome(testo, cartella) so it can be tested on its own. It strips leading and trailing CR/LF. If the text starts with "file://", it uses QUrl and takes toLocalFile when the URL is valid and local. An empty or absolute result is returned as it is. Anything else is joined onto the folder with UnisciPercorso. I'm stripping only line breaks, not all whitespace, because spaces can legitimately start or end a file name. PercorsoScelto wraps this with Cartella(), and both AggiornaApri and the return value go through it, so the enabled state and the returned path always agree.

For display I'm splitting the tail of ListaFilesClick into MostraFile, which is information plus preview by type. A click and an edit then show a file the same way, including the reason a non-picture is refused. I connect TFlatEdit::Modificato to a new NomeModificato. It refreshes the button and, when the path is a file, calls MostraFile. When it isn't, nothing from the previous file should linger. I clear dimensioni, data, the anteprima image, motivoAnteprima, the preview's tooltip and its label. For audio (tipoFile 11) I also hide the play, pause and stop buttons and close the player, so a half-typed path can't keep playing the old file.

There is a subtle problem with Apri. Once the field takes focus, closing the window moves the focus away from it, and that can make a row of the file list current. That row's file would then be written into the field, so reading the field after EseguiModale could return a different file than the one accepted. So Apri computes the path into a new member, scelto, right after re-checking btn2 and before ChiudiLettore and ChiudiCon. Esegui clears scelto before the modal loop and returns it on Ok. I would rather capture the value at acceptance than try to block that focus side effect.

The edge cases are a pasted line ending in "\n", a file:// address, a bare name resolved against the browsed folder, an absolute path into another folder, a name that matches no file, and a non-picture file that should get its reason text like a clicked one. The header comment and declarations need updating. The existing test that expects the field to be read-only must flip.

A test should run each of these through the dialog, both typed with keyClicks and pasted with the clipboard and Ctrl+V. It should check the field's text, btn2's enabled state and the preview colour or reason. It should close with the mouse or with Enter and check the returned path, and for a missing file it should check that "Apri" stays disabled and the path is left unchanged.